When a monthly export is cancelled or fails partway, the month's folder is left holding whatever files were finished before the stop, such as the registries file, next to older files from an earlier run. That mixed set can be sent to the court as if it belonged together. Two workstations can also export on the same year database at once and interfere. On the command line, a system request to end the program is not treated as a cancel.

I want the month's files to appear all together or not at all. A run that is cancelled or fails should leave the folder as it found it, and whatever an interrupted earlier run left behind should be cleaned up. Only one export should work on a database at a time: another run should wait briefly, then stop and say who is working. A termination request should cancel the run at its next safe point, and the message should say which request it was. The command-line run should also report when it got its turn.

Today each generator (RegistriesFile, AccountingEntriesFile, CommitmentsFile) writes straight into `context.monthFolder()`. After writing, `setAsideOlderFiles` moves any of the three files this run did not write into "anteriores/". That rename happens one file at a time. If it fails, it throws a runtime_error telling the user to clear the folder by hand. The cancel test pins the current behaviour: after a stop, CadastrosAuxiliares.xml stays in the month folder on its own. Nothing coordinates two runs against the same year database. The cancel message is always "Operação Cancelada pelo Usuário!".

The root cause is that files land in their final place as they are produced. I will give ExportContext a `filesFolder` value and accessor that falls back to the month folder when the value is empty. That way tests and other callers that pass an empty string keep their current behaviour. The three generators switch to `filesFolder()`. `prepareContext` fills it with the staging folder of a new MonthFileSet for the month.

At the end of `writeFiles`, `set.commit(names)` moves the new set in and returns the older files it set aside. Those still feed `statusOfSetAside`, so the status list stays the same. I prefer this to patching `setAsideOlderFiles`, because that function can only move older files out. It cannot make the new ones arrive together.

If commit throws `io::FileWriteError`, every file still sitting in staging is marked not saved, and then the exception is rethrown. The month's folder handling in checkAndPrepare runs `recover()` then `begin()`, so a half-finished earlier run is completed or dropped before anything new is written. I record `m_staging` there. `close` runs recover on it whenever the run never committed. A failure at that point is swallowed, because the next run of the month will deal with it.

For exclusivity, a `takeTurn` builds the holder from the request's user name, or the system user if that is blank. It adds the host name, the entity and the month code. It reads the wait time from the SAGRES section of the module settings and uses 10 seconds when the value is missing or negative. When another run holds the turn, ExportTurn is expected to raise ExportStopped, which already maps to the Attention message. I take the turn only after one last `processPendingInput` check for a cancel. That keeps a cancelled run from ever blocking others. It is taken just before the January registry inserts, which are the run's first write. At the end of `run` I copy `holder().since` into the new `result.turnTaken` and release the turn. A run that stopped before it needed a turn reports an invalid time.

For termination, the ExportCancelled handler asks `shell::termination::requestName()`. If a name is present, the message says the program received the request to end and names it. The command-line entry point claims SIGTERM/SIGINT before the run and stops listening once the run returns. It also stops listening in the catch path, where a request that arrived early returns `exitcode::Stopped`. It prints the turn time when valid. I still need to confirm that the signal path actually feeds `m_journal.cancelRequested()` through `processPendingInput`.

Tests should cover the following:
- The cancel test: the month folder must now be completely empty, with no staging folder left.
- A second concurrent run stops, naming the holder.
- A leftover staging folder from an interrupted run is resolved by the next run.
- A commit failure marks unsaved files.

The test context builder has to pass an empty `filesFolder`.